When the foreground layer finishes rendering, what the user sees and the colour the brush paints with are not rebuilt for the current view, so strokes can show stale content. Switching eraser mode also forces a full re-render of both layers, which is slow. Painting should stay in step with the freshly rendered view, and toggling the eraser should be quick.

Right now `startProcess` handles `ProcessType::updateEraserMode` by calling `renderBothLayers()`, the full re-render its comment describes, just to pick up the check box state. `finishRendering` only clears `processIsRunning` or drains the queue. Nothing rebuilds `currentMaskImage` or the reveal and erase windows the live brush colour is cut from after a foreground render. So I'll add `refreshViewCanvas()` and call it from `finishRendering` only when the queue is empty, the kind is foreground and `result.ok` holds. If more work is queued I drain it and return, since the queued work comes first. The queued eraser case will go through `applyEraserMode(true)`, which still needs writing, instead of a full render.

`refreshViewCanvas` copies its inputs on the main thread before `platform::runInBackground`: foreground and pre-erase pictures, `imageViewBackground->curentRect`, the mask rect and the eraser state. That keeps the worker off live members. When `currentMaskImage` is empty, the mask rect falls back to the full `maskImageWidth` × `maskImageHeight`. The erase window is built only in eraser mode. Back on main, it sets the canvas, calls `chooseLiveColor`, hides progress and then drains the queue or clears `processIsRunning`. Moving brush handling into the class also needs `connectBrushControls`, `refreshComposite`, `saveCompositeToTemp` and `flattenForExport`, and `<functional>` for the callback. Tests should check that `currentMaskImage` changes after a foreground render and that a queued eraser toggle skips `renderBothLayers`. They should also check the empty-mask fallback and that `processIsRunning` ends false.